Two things hold back making rows ahead. Files above a fixed size cap never have their rows made ahead; the run makes them at its turn even when the read-ahead has the room to hold them. Yet the figures we have favour making rows ahead, and the cap duplicates the limit on held bytes, which is what actually bounds memory. Second, when only rows are made ahead, the run blocks on a file a worker is still turning into a row, stalling whenever the machine has given that worker's core to something else. Output must stay identical to a run alone.

Right now `makesRowOf` accepts a size only if `makeRow` is set and the size lies between `rowsFrom` and `kRowsUpTo`, so anything larger goes to the run's own buffers at its turn. The memory guard already exists elsewhere: `spareRow` returns nothing when a row would not fit under `kHeldAtMost`. I'm dropping the upper bound so `makesRowOf` is just `makeRow && size >= rowsFrom`, deleting `kRowsUpTo` from the header, and noting on `spareRow` that a refused file gets its row at its turn. The row test's large file then has to be `kHeldAtMost + 1` bytes, because that is now what pushes a file back to its turn.

The second problem is in `take`. For an index below `next`, it waits on `settled` until the slot leaves `Working`. That is right when bytes are read ahead, since a run on its own would wait in that same open. It is wrong when `rowsOnly` is set: the run could build the row itself instead of waiting on a thread that may not be running. In that one case I mark the slot `passed` and return nothing, so the run opens the file as it would without read-ahead. I'm not adding a timed wait or trying to cancel a worker partway through a row. A mark is simpler, and the worker finishes anyway.

`settle` therefore needs to handle a passed slot. It clears the flag with `std::exchange`, sets the slot to `Free` without storing anything, and if a file came back, subtracts its `bytes.capacity` from `held` and clears its row and pushes it onto `spareRows` for reuse. If no file came back, the slot is simply freed. It then calls `turned.notify_one()`, since a worker waiting for a slot beyond the turn can now take this one. The `settled` notification still fires as it does today. When `ended` is set, `settle` skips the slot altogether, as it already does. I should still check that nothing else reads a `Working` slot and assumes the run will collect it.

For tests, the run fixture should take a way of reading ahead rather than a bare `rowsFrom`: bytes, rows made ahead, and rows alone started on slow opens. `expectAsAlone` should then require the same messages and output bytes in all three. The row test should confirm that a file over `kHeldAtMost` is left to its turn while large files below it now get their rows made ahead.